Can't-happen failures in the sr25519 code are handled unevenly. A failed libsodium start-up, or a ristretto255 base multiplication refusing a reduced scalar, throws a C++ exception. The return codes of the SHA-512 call in mini-secret expansion and of the BLAKE2b call in junction chain-code derivation are ignored entirely. A caller cannot recover from any of these. Catching the exception, or missing the error, can let signing or key derivation go on with garbage. These failures should stop the process at once, with a short message saying what failed, and none of them should be dropped silently.

Today the file treats primitive failures in several different ways. The static SodiumInit throws std::runtime_error when sodium_init fails. base_mul throws std::logic_error if crypto_scalarmult_ristretto255_base returns nonzero. mini_secret_from_entropy throws std::runtime_error when PBKDF2 does not return 1. Keypair::from_mini_secret calls crypto_hash_sha512 and never checks the result. junction_chain_code does the same with crypto_generichash. None of these can fail on valid input. An exception suggests the caller could handle them, and it may be caught far up the stack by code that then keeps using the object. The two unchecked calls are worse: a failure would leave the buffer unwritten, and the key or chain code would be built from it.

I'll add a small [[noreturn]] helper in the anonymous namespace. It prints "sr25519: " and a description to stderr with fprintf, then calls std::abort. Every one of these sites will call it. I prefer this to std::terminate or to a status return. The public API is probably built around returning keys and points directly, and threading an error type through it for conditions that never occur on valid input would spread complexity for nothing. Abort also runs no destructors or exception handlers that might look at half-built secrets. The includes change to match: cstdio and cstdlib go in, and stdexcept comes out because nothing here throws any more. Any other code that relies on these exceptions still needs a look, for example tests expecting throws or catch blocks in callers.

One point needs care. SodiumInit runs inside ensure_sodium, so when start-up fails the process now aborts instead of letting an exception escape. That is a behaviour change, and the intended one. The error check on the BLAKE2b call sits only inside the branch for inputs longer than the chain code. The short-input branch still just copies bytes and has nothing to check. The same approach is being applied in the transcript code: le32 aborts on lengths of 4 GiB or more, and the RNG finalize now initialises libsodium. So the whole library will handle these failures the same way.

Testing the success paths is simple: existing known-answer vectors for key expansion, derivation and signing should still pass unchanged. The abort paths are hard to trigger, since libsodium essentially never fails here. A death test is practical only for the transcript length guard, and even that needs a very large input, so these paths will probably rest on review.